The tests that drive the game as a player would cannot see where the player stands, so they have no way to check how far a tap moved the player. The per-frame test report should also carry the player's position. The engine report must stay free of game knowledge.

Today EndFrame builds the report from fixed fields: frame, steps, menu state, the keys line. When the gate is not closed it writes that text with "gated 0" appended, and otherwise presumably adds a different gated value. The engine's report module knows nothing of players, and it should not include game headers. So I'll give ReportState a plain function pointer that the layer above can set. EndFrame calls it after the keys line and before "gated", letting it append lines to the report string. A null pointer adds nothing. SetExtraLines only stores the pointer when reporting is enabled.

The game registers a callback in init that writes player_x and player_y, and that callback must return quietly while there is no player. The test-side parser now counts only the ten known field names, so the extra lines don't break validity, and a lookup reads named values with a fallback. A test should check that a tap changes player_x and that reports stay valid either way.